Deleting a stored slip from the main window repeats, line for line, the rule the shared slip routines use to take a record out of a slip file. The two copies can drift apart. The window should rely on the shared rule and keep its present behaviour. It reports success only when the chosen slip is really gone, and it shows the "could not be Saved" message only when the file cannot be rewritten.

Today frmMain::removeStoredSlip checks that kUnscheduledSlipsFile exists and reads it, treating a failed read as an empty file. It finds the record with FindSlipRecord. If it is the only record, it deletes the file and its backup; otherwise it compacts the file without that record. The shared RemoveSlipRecord does the same steps, including the last-slip deletion for kUnscheduledSlipsFile. I cannot simply call it, because its bool folds "nothing to remove" into success. The window would then say a slip was deleted when the file was missing or the record was no longer in it. An unreadable file also comes back as plain false, so it cannot be told apart from a failed compaction.

So I am moving the body into a routine that returns which outcome happened: removed, not held, unreadable, not deleted, or not compacted. RemoveSlipRecord becomes a thin wrapper that keeps its old meaning, true for removed or not held. removeStoredSlip returns true only for removed and shows the message only when compaction fails, as it does now. A failed read, a missing record or a failed delete still give false with no message. Other RemoveSlipRecord callers probably need no change, but they are worth a look. Tests should cover each outcome, the last-slip file deletion, and a record that has moved to another number.